The cloud-building code has drifted from the pipeline's vocabulary. The detection builder's per-box step is called box_cloud, the region back-projection it uses has a different name from the node's conversion step, and tests and benchmarks take their floor settings from a separate defaults helper. The wanted outcome is one source of truth for shipped settings and names that match the pipeline, with the tests still checking the same behaviour.

Today `DetectionCloudBuilder::box_cloud` takes a box's depth, back-projects the box region through `fused_region_cloud`, and, when a floor model is given, splits the floor off according to `BoxFloor`. `build` calls it per detection, and `fit_floor_model` calls the same region routine at a coarser leaf. The tests build their settings from `default_ground_removal_params()` in parameter_table.hpp. Meanwhile the node still has its own `rgb_depth_to_cloud`, which measures the colour row length through cv_bridge. So there are two names for one step and two places where defaults live. I am renaming the builder method to `filter_detection_cloud` and the region routine to `rgb_depth_to_cloud`, and dropping the node's copy.

For defaults, I am taking the ground settings from `settings_from_parameters({}).clouds.ground` in pipeline_settings.hpp. An empty parameter set then yields exactly what the node would ship, instead of a separate helper that could drift. The behaviour must not change, so the fused-region test keeps the same comparison: for each frame and each leaf in 0.001, 0.005 and 0.01, the per-box cloud with `BoxFloor::kRemove` and no floor model must equal the reference box cloud. The benchmarks and the ground-removal test need the same include and defaults swap. Any other caller of the old names still needs a look.